The main window's Edit menu offers Undo, Redo and items for creating new speed and voltage files, but the bus panel ignores them and makes its own hidden Undo and Redo shortcuts. Those menu items should act on the panel's edit history and generators. They should be enabled only when the panel's matching action can actually run.

Today the BusPanel constructor builds its own undo and redo actions with createUndoAction and createRedoAction, gives them shortcuts, and attaches them to the window. The Edit menu's own actionUndo and actionRedo are not connected to the panel's QUndoStack, and the generator items do nothing for the panel. The clean fix is to look the menu actions up by object name. Their triggered signals go to the stack's undo and redo, and canUndoChanged and canRedoChanged drive their enabled state, seeded from the stack's current state. If a window lacks those actions, the panel keeps the old shortcut actions, so undo still works there. The lookup helper is widened to accept a QObject, though a QWidget can already find QActions.

I store the two generator actions as members. They run CreationFichier only when the matching Next button is enabled, or, with no button, when the view's speedEnabled or voltageEnabled flag is set. That way the menu can't bypass the button's guard. I also want an event filter on the bus table, probably to react to focus changes, and a describePicture helper, whose exact role I still need to settle. A test should confirm that menu Undo reverts a cell edit and is disabled while the stack is empty. It should check that the new-speed item does nothing while its button is disabled, and that a bare window still responds to the undo shortcuts.